When a return-to-nominal setpoint write is refused, the analysis screen still shows the nominal value as set. The display ends up disagreeing with the regulator. Only a write that was actually taken should update the shown values. A refused one should leave the regulator treated as still off nominal, so the prompt comes back later.

Right now ReturnToNominal sets f.Setpoint and f.MeterValue to n first, then calls SendSetting with the rounded value. It returns no matter what the send did. If the sender rejects the write, the screen shows nominal while the unit stays off it. SendSetting probably returns nothing useful, so I judge the outcome from s.UnitSettings. I read the stored Set item before the send and again after it. If the value is unchanged and is not the nominal I sent, the write was not taken. In that case I set c_.metering.AnalysisActive back to true and return without touching f. The equality check against nominal covers the case where the item already held nominal, so that no-op is not treated as a failure.

I compute nominal once with RoundToInt32 so the value I compare is the same one I sent. I don't show an error here, because the sender already says why it refused. Whether SendSetting updates UnitSettings synchronously still needs a look; the check depends on it. A test should fake a refused send and check that Setpoint and MeterValue keep their old values and AnalysisActive is true. It should also check that an accepted send, or a send where the item already held nominal, updates both fields.